The window's tray item does nothing today. No item appears in the desktop's tray, so the current reading (its title and picture) is never shown there, and there is no tray menu for showing or hiding the window, opening About or Preferences, refreshing the data or quitting. The tray item should show the reading and offer that menu, and the menu should keep up with the window's state. On a desktop without a tray, the user should get the message "Cocoa not loaded." and the application should carry on with its main window alone.

Right now `createStatusItem`, `SetUpMenu2` and `dispatchMenuTag` are all empty, and `SetUpMenu` only forwards to `SetUpMenu2`. So nothing is ever created, titled or dispatched. The window already holds `emenu`, `mcoco` and `items`, and the status helpers exist (`statusTitle`, `statusImage`, `statusMenuEntries`). The work is to connect them.

`createStatusItem` should return early when `emenu` already exists, so calling it twice is harmless. It then builds the item from `services().trayAvailable`. If the item reports it is not available, it shows the message and continues without a tray. `SetUpMenu` places the item, sets its title and image from `wariai` and `BarColor`, and then rebuilds the menu. Every use of `emenu` needs a null check.

The tray menu is meant to be filled once and then replaced whole, so `SetUpMenu2` builds a fresh menu each time. It gets its entries from `statusMenuEntries`, using the static texts and `isVisible()`: separators for separator entries, and enabled, tagged items for the rest. The awkward part is the old menu. The rebuild usually happens inside a menu handler, so the entry being chosen probably belongs to the menu about to be replaced. Deleting it right away would destroy the sender in the middle of its signal. I keep a pointer to the previous menu and call `deleteLater` on it. Reusing one menu and editing it in place would avoid this, but it goes against the "replaced whole" design.

`dispatchMenuTag` toggles visibility for Show/Hide. For About and Preferences it first shows and raises the window. All three then rebuild the menu, because the Show/Hide text depends on `isVisible()`. Quit calls `quitApplication(0)`, and Refresh calls `LoadTOKYO`. Unknown tags are ignored.

Tests should pin down several things:
- With availability false, the message is shown and no tray icon exists.
- `SetUpMenu` passes the expected title and image through.
- The built menu's tags and separators match `statusMenuEntries`.
- Show/Hide flips visibility and rebuilds the menu.
- Choosing an entry whose handler rebuilds the menu does not crash, and the previous menu lasts until the event loop runs.